The command line converts one file per run: `--import` turns one DXF file into one drawing, and `--export` makes one picture of one drawing, each written to the path given by `--out`. Converting a whole folder means a shell loop that runs one file at a time on one core and gives no overall result. I want `--import` and `--export` to accept several files and write each one, named after its input, into a chosen output directory. The files should be converted in parallel across the cores, with a live progress line on a terminal. The run should fail if any file fails.

Today `--import` fills `import.Input` and `--export` fills `picture.Drawing`, and each is a single string. The validation requires `--out` for both, so a run handles exactly one input. The list-memory budget is computed only after the import branch has returned, just before the file system is set up. So an import never sees it, and an export gets the whole figure for itself. Nothing lets the user name a target directory or the number of files worked on at once.

I will make both options collect a vector, `exportInputs` and `importInputs`, and copy the first element back into `picture.Drawing` and `import.Input`. That way the existing single-file checks and code paths run unchanged. A run counts as a batch when `--out-dir` is given or when either option has more than one input. Several cases are rejected as validation errors:
- a batch with no inputs at all, meaning `--out-dir` was given on its own;
- a batch without `--out-dir`, or with `--out`;
- `--jobs` outside a batch.

The existing "needs --out" checks for import and export have to allow the batch case. `--format` stays required for export, because the batch uses it as the extension of every output. `--out-dir` must already exist, and `--jobs` is limited to 1 to 1024.

The conversion itself belongs in a batch module rather than in a loop here. That module plans the target names, refuses inputs it cannot place, picks the worker count and runs the conversions. `RunConversions` in this file only wires it to the streams.
- Refused inputs are printed up front.
- Failures go to stderr.
- Notes go to stdout.
- On a terminal, a progress line sits on stderr. Each report first clears that line with `\r\33[K` so reports don't interleave with it.

When stderr is not a terminal there is no progress callback and no escape codes, so logs stay clean. At the end I print "N of M files failed" when anything failed or was refused, and return 1 in that case. The file-system helper `StandardErrorIsTerminal` supplies the terminal test.

Memory needs care. I move the `ListMemoryBudget` computation above the batch branch so the export batch can use it. The single-file path still gets the same value further down. If the user gave `--list-memory`, I treat it as each worker's budget. Otherwise the free memory is divided among the workers, with `kLeastListMemory` as a floor, so that many workers do not each assume they own the machine. The workers count is clamped to at least 1 before dividing, in case `BatchWorkers` returns 0 for an empty plan. The import batch passes `import.Units` through `ImportConversion`. The export batch passes `picture.Options`, so `--window`, `--hidden`, `--model` and `--size` apply to every file. I still need to check that `--size` actually reaches those options.

Some edge cases:
- A single input with `--out-dir` is a batch of one, written under the directory.
- Inputs that the planner refuses are counted as failures alongside conversion failures, and the total is reported against all inputs.
- Counting the refused inputs mixes `int` with `size_t`. Both counts are non-negative, so the sum is fine.
- `--jobs` defaults to 0, which probably means one worker per core inside `BatchWorkers`. I also need to confirm that it never exceeds the file count.

Tests should cover each new validation error: `--out-dir` alone, several inputs with `--out`, and `--jobs` without `--out-dir`. They should check that outputs are named after their inputs with `.gvf` or `.<format>`, and that one failing file out of several gives exit 1 with the count line. They should also check that the single-file `--import` and `--export` runs behave exactly as before. A unit test of the per-worker memory split, both with and without `--list-memory`, would pin down the budget rule.